The vorn-client tool can only set up each hardware channel from what is given on the command line. Users want to supply a channel's filter, schedule and responses from files and have them applied to every connected channel. That lets larger or reusable setups avoid long, error-prone command lines. A bad file should stop startup with a clear message.

Today ClientRunner::setUp loads the replay and opens the record file, then sets up each hardware channel. For each channel it calls LIN_SetResponse for every entry in m_options.responses, stopping at the first error, and reports any failure with the hardware number. Nothing reads channel configuration from files. I want a ChannelPlan member that loads from m_options once, before any channel is touched. A file that is missing or malformed then fails setUp early with a "vorn-client:" message, not halfway through connecting. Its apply step runs per channel after the command-line responses, and only if those succeeded. It returns a LIN error code, so the existing hardware error report covers it.

The new ChannelPlan type and its load and apply methods live in their own files and still have to be written. The options parsing also has to gain whatever fields name the plan files, and I still need to check that. When no files are given, load and apply should probably do nothing and succeed. Tests should pin down three things. A bad plan file makes setUp fail before any channel is configured. A valid plan is applied to every channel. An error from apply is reported with the hardware number.